When the library stays pinned in memory because one of its own worker threads outlives its shut-down, a later load by the same path gets the old image back. This happens even after an update has put a new file under that name. A signed update can therefore report success while the previous build keeps running, both at the install's own load and at any later start in the same run. The file on disk should always be the code that runs: the freshly installed one at once, and whatever file sits under the name at a later start.

Right now loadLibraryModule passes the path from chooseLibraryFile straight to LoadLibraryA. That is fine as long as every earlier image was really unloaded. The download worker, though, now closes a removed part file on a detached thread and calls KeepLibraryLoadedForAWorker first, so the library can pin itself. A pinned image stays in the loader's list under the name it was loaded by. When the loader is asked for that name again, it probably matches the name before it looks at the file and hands back the stale handle. The install then swaps the file underneath, the state looks like success, and the old build still draws.

My fix is to load under a name the loader has never seen when something is already pinned at that path. I check with dlopen using RTLD_NOLOAD. If that finds nothing, the path is used unchanged. If it finds a pinned image, I rebuild the same path with "./" steps before the file name. The loader then has no name match, opens the file, and compares file identity. The same file gets the pinned image back, which is correct, and a new file is mapped fresh. Each such load adds one more "./" than the last, so a name used earlier, which may itself now be pinned, is never reused. A path with no slash gets a leading "./". I prefer this to copying the library to a temporary name, which costs disk writes and leaves files behind. I also prefer it to loading into a separate namespace, which would be much heavier than the problem needs.

One edge case is the first start with nothing pinned, where the name stays exactly as before. Another is a path with no directory part.

The test has to reproduce the pinning itself. I'll add pinBoundLibrary to the fixture. It reads the bound module's link map via dlinfo and ombinding::state().module, then reopens l_name with RTLD_NOLOAD and RTLD_NODELETE, as the library's own worker would. That needs dlfcn.h, link.h and BindingState.h. The scenario goes like this:
- Stage a visit, pin, and draw through two swaps.
- Require the new set on disk, lastBuild of 2, and the second draw coming from build 2.
- Pin again and shut down.
- Start again on the same file and expect build 2. The pinned image is the right code there.
- Put the old build back under the name by a rename, as an install does, start again, and expect build 1.
- Finish with boxes_ empty, so no error dialog appeared along the way.

This covers both outcomes of the file comparison: the same file reuses the pinned image, and a different file is mapped fresh.